The owner price-screen tests each carry their own small wrapper, `ok`, around the shared `test::okAnswer` helper. Other screen test files do the same or use their own names, such as `ok` and `failure`, for the same canned server answers. The result is several spellings of one idea, and a reader has to look up which local wrapper means what. I want these tests to call the shared success-answer helper by its own name and include the support header that declares it, instead of relying on whatever it reaches indirectly. The requests sent and the answers given must stay the same.

Today this file defines, inside its anonymous namespace, `json ok(json data = json::object())`, which only forwards to `test::okAnswer`. Next to it is `refusal`, which forwards to `test::refusedAnswer`. Every route that should succeed uses `ok`: `doorFee()`, the `bounds` helper in `LongRentScreenTest`, the discount payloads passed to `open`, and the plain `ok()` routes for `kSaveDoor`, `kSetDiscount` and `kSaveLongRent`. The wrapper adds nothing. It is a second name for the same thing, and the sibling test files each define or inherit their own copy. Some use `ok` and `failure` from a fixture, others a local `ok` like this one.

The cause is that each file grew its own shorthand. I want one vocabulary: `okAnswer` for a success and `refusedAnswer` for a refusal, used the same way in every screen test. I also want the declaration to come from an explicit include. This file only reaches `test::okAnswer` through headers like `support/AppHarness.h` or `support/TestServer.h`, and that probably works by accident. So I include `support/Answers.h` directly, alongside the other support headers.

I could write `test::okAnswer(...)` at every call. This file sits in `mulan`, not `mulan::test`, so the qualifier would be needed each time, and the long payload literals would get wider still. A `using test::okAnswer;` next to the existing `using test::Reply;` keeps the calls short and makes clear where the name comes from. The other changed file in the `mulan` namespace does the same. The files already inside `mulan::test` need no using-declaration at all. I keep `refusal` here for now. It is used in this file, and renaming it is a separate step from removing the `ok` indirection.

Replacing the calls relies on a few details. The old wrapper had a default of `json::object()`, and the bare routes call it with no arguments. I need to confirm that `okAnswer` takes no argument in the same way, or `okAnswer()` will not compile. Its parameter should also be a `json` by value, as `ok`'s was. Otherwise the nested braced initializers like `{{"carDoorMoney", "25"}, {"limitArea", {...}}}` could bind differently. That matters because a neighbouring file warns that GCC and clang treat a braced single json differently. If the parameter type matches, overload resolution and the payloads are unchanged. Only the spacing of the continuation lines in `doorFee()` drifts, and that is cosmetic.

Beyond this file, the other screen tests need the same treatment. Their local or fixture `ok` becomes `okAnswer`, and their `failure` becomes `refusedAnswer`, each with the same include. Once no caller is left, any fixture-level `ok` and `failure` helpers can go, but I need to check that no other test still uses them. The using-declaration must come before the first use, which is `doorFee()` and the fixtures, and putting it at the top of the anonymous namespace does that.

No new behaviour comes in, so no new test is needed. The existing tests are the check. `DeliverySwitchedOffAndOnTellsTheOpenerAfterTheServer`, `PickingNarrowsStoresAndSaves`, `TheOnlySetValueCanBeClearedAndAStoredIndexBeyondTheListSelectsItsEnd`, `LeavingAsksOnlyAfterARealChange` and `RulerRangeFooterAndSaving` should pass unchanged. That shows the canned answers, and what the screens show for them, such as the discount details and the slider bounds, are the same. Building with both GCC and clang is the other check, given the braced-initializer caveat.